Every subcommand runner of orvane-dl (download, update, search, tracks) takes the whole parsed command line as an `Invocation`. Each one reads only the few fields that matter to it, but it can see every other command's fields too. In update, that means turning the loose tri-state `highQuality` and `m4a` flags into quality and extension choices inside the runner itself. I want each runner to receive only the options that belong to its own command, already put into the form it uses. That makes each command's inputs clear, keeps option interpretation out of the work code, and stops one command's fields from leaking into another.

Today the `Update` class keeps a reference to the full `Invocation`. From it, it reads `dryRun`, `jobs`, `limitRate`, and two optional booleans. On every album it rebuilds an optional `AudioQuality` from `highQuality` (true gives High, false gives Normal) and an optional `FileExtension` from `m4a` (true gives M4a, false gives Mp3). It then hands both to `PlanUpdate`. That translation is command-line interpretation, not update logic, and it runs once per album when it only needs to run once.

The cause is that the runners all share one catch-all struct from `cli/CommandLine.h`. I am giving each command its own options type in a new `cli/Options.h`. Update takes `UpdateOptions`, download takes `DownloadOptions`, search takes `SearchOptions` with `keyword`, and tracks takes `TracksOptions` with `album`. The headers for update and download then include `Options.h` in place of `CommandLine.h`. I could instead keep `Invocation` and just add helper functions for quality and extension. That would leave every runner able to read unrelated fields, and the tri-state flags would still reach the update code. I prefer to fill typed fields once, where the command line is parsed, so `options_.quality` and `options_.extension` arrive already as optionals of the enum types.

Jobs and the rate limit apply to both download and update, so I am grouping them under a `transfer` member: `options_.transfer.jobs` and `options_.transfer.limitRate`. That lets the parser fill one shared piece for both commands. Everything else in `Update` stays as it is apart from the field renames. The dry-run counting is unchanged, the `Finish` summary text is unchanged, and `RunUpdate` still checks every folder before any update starts. When no folders are given, it still falls back to the current directory or the user's music folder.

The edge case that matters is the absent flag. When neither `--high-quality` nor its opposite is given, `quality` has to stay nullopt. `PlanUpdate` probably uses that to keep the quality each folder already records, and likewise for the extension. The parser's conversion must keep three states (unset, true, false) and not collapse unset into false. I also need to check that `dryRun` and `folders` carry the same meaning as before.

Other code has to change as well. The download runner switches to `options.albums`, `options.batch`, `options.folder`, `options.range` and `options.tags`. Search and tracks stop using the shared `subject` field. Whatever dispatches on the subcommand, probably the main entry point or the command-line parser, has to build the right options struct per command and call the matching runner. I still need to look at where `Invocation` is built and whether anything else reads it. Existing command-line parsing tests will probably need to assert on the new structs.

For tests, I want to pin down the following. An update with no quality or format flag leaves both optionals empty. Each explicit true and false maps to High, Normal, M4a and Mp3. The jobs and rate values reach the download request unchanged. A dry run still reports "to fetch" and "present" counts without downloading anything. A parse test per subcommand should confirm that only that command's options are filled, and that search's keyword and tracks' album come from the positional argument.